Opening a picture collection, or a collection entry, that turns out to be a named pipe can leave the app or the command-line tool waiting for a writer that may never come. Such paths should be refused at once with a plain error, for example "Cannot open file … It is a named pipe, not a regular file.", so nobody is left with a frozen window or a stuck command. Tests should also cover this without hanging when it goes wrong.

Today the reading side opens paths with a plain blocking open. checkReadable opens read-only and only then checks for a folder. readCollection fstats the descriptor and even handles non-regular input as UTF-8 read once. On a FIFO the open blocks before any of those checks can run. I mean to open only regular files through one shared core helper that takes an error-text callback, so the GUI check and the collection reader refuse a FIFO the same way. That also drops the read-once path for pipes, since a collection must now be a regular file that can be scanned twice.

In this GUI test, AnEntryLeadingToAFifoIsRefusedWithoutWaiting makes the FIFO itself with mkfifo. It starts a std::thread that polls an atomic flag, 80 times at 50 ms. If the flag is still unset, it opens a non-blocking writer so a blocked open can return, and the thread is joined by hand. With the FIFO guard, more tests will probably want this safety net, and copying the thread, the atomic and the POSIX headers into each is brittle. I'll move it into a tests/support watchdog that makes the FIFO, reports whether that worked, frees a stuck opener, and cleans up in its destructor.

The test keeps the watchdog in an inner scope so it is gone before the assertions. ASSERT_TRUE on made() replaces the mkfifo check. The timing still has to stay under 3000 ms, below the watchdog's release time, so a regression shows up as a failure and not as a hang. The expected error list stays as it is. On the command-line side, a list command on a .pvx FIFO should fail with exit code 1 and the named-pipe message.